EraseCandidateRegion signals "this region was already erased" by returning the bare number 1013. The header comment, the implementation and the test all repeat that literal. Callers and tests should be able to name this result instead of copying an unexplained magic number. That keeps them from drifting apart and makes the meaning clear where the value is checked.

Today the header only describes the 1013 return in prose. The implementation returns the literal when the outline's centre cell in cell_map_rows is already zero. The test compares against 1013 directly. Anyone reading a caller's check has to go back to the comment to learn that it means "a symbol was read here already." I'll declare a named constexpr next to the EraseCandidateRegion declaration, documented as that meaning, and point the function comment at it. Keeping it in this header means every caller of the function can see it without an extra include.

The value itself has to stay 1013. Other code may compare against it or pass it on, so this is a renaming, not a behaviour change. The implementation returns the constant, and the erase test expects it on the second erase of the same outline. While I'm there I'll use the cell-map's erased-cell name instead of 0 for the same check and for the erase writes. I'll also use the shared remembered-slot count instead of 12 when clamping remembered_count.